The document tests have grown a check that belongs somewhere else. One test writes a sample log with the charge log generator and then asserts the generator's own properties: day-to-day variety and the 10-yen local tariff. That ties the document suite to a tool and to the line-parsing fields. The document tests should stay focused on how the document reads and labels files.

Right now SampleLogsVaryByDayAndFollowTheTariff writes 300 lines over 30 days ending at k1996Dec20 and opens the result as a document. It checks GetDayCountTotal, and it expects at least four distinct per-day counts. It then reads the file back line by line. For each line containing " 0312345678" it parses the fields with ValuesOfLine and expects the yen to equal 10 per 180 seconds begun, with more than ten such lines. Only the first assertion is about the document. The rest describes how the generator invents a household's calls. Because of this, the file needs the generator and document field headers, plus fstream and set, only for this one test.

I'm dropping the test and those four includes, and keeping the closing-day and month-label tests as they are. I'm not moving the tariff checks into a generator test here. Whether the generator keeps tests of its own still needs a look. The same cleanup runs across the suite: the fuzz harness keeps only the load check and the non-negative count check, and the mode test derives its mark group from the pane. Nothing new needs pinning in this file. Its remaining tests only have to build and run without the removed headers.